Reading many small replies spends too much time on per-reply bookkeeping in the reply reader's fast path. Charging each element, resetting state after each top-level reply, and scanning short protocol lines all go through out-of-line calls or a library search, even in the common case. The hot path should get cheaper without changing which replies a limit refuses.

Right now `charge` is out of line, and every call pays for a function call. That includes the common case, where the limit is not yet known and the reply's spent cost stays under `_floor`, so the function just adds the cost and returns true. `reply_read` is out of line as well and clears `_nodes` every time, even when it is empty. In `read_simple`, every element goes through `scan::array_header_at`, even when its first byte is not '*' and it cannot be an array header. `line_end` calls `memchr` for lines that are only a few bytes long. My plan is to split `charge`. The under-floor check moves inline into the header, guarded by `!_limit_known`, and the rest goes to an out-of-line `charge_asking`, which asks `_sink->reply_limit()` and enforces the limit. `reply_read` moves inline and calls out to a separate `drop_nodes` only when `_nodes` is non-empty. I also check `*p == '*'` before trying the array scan. Last, `line_end` becomes a plain loop, bounded by `longest_line`.

The refusal semantics must stay exactly the same. The floor shortcut keeps the same `cost <= _floor && _spent <= _floor - cost` condition. The new `line_end` must still return null in three cases: when the '\r' is the last byte, when it is not followed by '\n', and when no '\r' appears within `longest_line`. It must also still return the first '\r' it finds. Tests should cover these cases: a reply that crosses the floor and is then refused by the limit, a '\r' at the very end of the buffer, a lone '\r' inside a line, an over-long line, and scalars interleaved with arrays.